The receipt check in step 19 handles two different situations, resuming a rollback and resuming an ordinary install, through one tangled function. A shared refusal message is picked up front, and the two sets of preconditions are interleaved before a common byte comparison. This makes it hard to see which refusal applies when, and risky to change either path. I want each path's rules and refusal to read plainly on their own, with behaviour left exactly as it is today.

Today check_receipt picks `refusal` from `resuming_rollback` at the top. It then checks different preconditions per path. For a rollback, a missing record or `record_file` fails. For a normal install, it returns 1 early unless it is resuming, has a record and is not detached. Both paths then fall into one block. That block builds the expected metadata bytes from the boot record, `new_digest`, `starter`, release, the deferred flag and a revision, and compares them with `old_record_bytes`. The deferred flag is never set for a rollback. The revision comes from `txn->revision` for a rollback and from `pkg->revision` otherwise. The per-path differences are spread across the ternaries and the early exits, so the reader has to track the mode the whole way down.

I plan to move the "build the expected bytes and compare" step into its own predicate that just returns whether the stored receipt matches. It keeps the two ternaries inside, since those depend only on the mode. check_receipt then becomes two short branches, each with its own preconditions and its own refusal constant written out at the point of failure. The order of checks stays the same: the cheap record checks short-circuit before any bytes are built. A size mismatch still short-circuits before memcmp. A test should pin down each path. For a rollback: a missing record fails, a missing file fails, a mismatch fails with kRollbackRefused, and a match returns 1. For a normal resume: a match passes, a mismatch fails with kReceiptChanged, and the not-resuming and detached cases skip the check entirely.